Key material and decrypted data are held in plain strings, and each error path has to remember a manual wipe call. It is easy to miss one, and then sensitive bytes are left in memory. Wiping should happen automatically wherever such a value goes out of scope.

Today Vault keeps its key in a std::string and needs a hand-written destructor that calls wipe(key_). Every function around it repeats the same pattern. openVault wipes u.key when decryption fails, lookupAccount wipes it after decryptAccount, and createVault wipes created.Key on the failure path. Each early return is a place where a wipe can be forgotten, and an OTK_TRY return can skip one without anyone noticing. I want the key to be a SecretBytes that clears itself on destruction. Then Vault needs no user-declared destructor, and the defaulted move operations stay correct.

The constructor and the key_ member both change to SecretBytes. Callers that take a string_view, such as encryptPayload and decryptPayload, get the key's view(). Producers of keys must now return SecretBytes: provider->Open, the created key, and probably the cipher code's open result. A test should check that failed opens and lookups still return the original error.